The application hardcodes "tunvale" as its desktop file name, so when it is installed under a different application id the running window cannot be matched to its menu entry and icon. The window should follow the id the build was installed under. Separately, the window should fall back to the drawn program icon when the theme has no real picture for it.

Today the TunvaleApp constructor calls setDesktopFileName with the literal "tunvale", and the comment assumes the entry is always tunvale.desktop. Once packaging installs the menu entry under a build-time id, TUNVALE_APP_ID, that literal no longer matches. The shell then cannot tie the window to its entry, and it shows a generic icon. The id belongs in one place, next to the icon code in program_icon. So I am adding desktopId() there, which returns the build macro, and calling it from the constructor. I also update the comment so it no longer names a fixed file.

The icon name stays "tunvale", now through programIconName(), because the themed icon keeps that name even when the entry id differs. While I am in programIcon(), I am also changing the themed lookup. QIcon::fromTheme can return an icon that is not null but has no picture, so the null check is not enough. Asking QIcon::hasThemeIcon first lets the pixmaps drawn in code take over in that case. A test should check that desktopId() equals TUNVALE_APP_ID and that the application's desktopFileName matches it. It should also check that, without an installed theme icon, programIcon() gives the drawn sizes.